List problems are never reported to the user. A loaded members or hits list can have empty rows, or too few hits for the number of members, and nothing says so, either after the import or at Build. The user should see the first findings in the status line at those two moments and be able to open the full list of findings from the window. The findings should disappear again at Reset or at a new setup.

Today the Commands class loads members and hits, records the load in History and updates the window, and onBuild records the built draw. Nothing checks what the boxes contain. The list-checking functions come from ListChecks.h: CheckLists, SummarizeFindings and DescribeFindings. I want Commands to keep the findings from the last check in a member, because the full report has to be available later on request. One helper, reportListChecks(beforeBuild), reads columnTexts for both columns up to the spinner's count, runs CheckLists, puts the summary in the status line and shows a "Findings…" button while there are findings. A second helper, clearListFindings, empties the status line only when findings were showing, so other status text is left alone, and it hides the button. The beforeBuild flag lets Build add checks such as hits against members that make no sense right after a single import.

The button is created in the constructor, added as a status control and starts hidden. A View menu entry reaches the same slot. With no findings, the slot says the check found nothing instead of showing an empty notice. The test should load a members file that has an empty row and compare the exact status text. After Build it should see the added hits finding, then click the button and check the joined notice. After Reset, the button should be hidden and the status line empty.